When the fare table file's path is taken by a directory instead of a regular file, the directory can be opened but not read. Exporting the fare table in that case must still fail with -1 and must not create the output file. Today no test guards this behaviour.

The export test already covers two failures. With no table built, `exportFareTable` returns -1 and leaves "out.txt" missing. It also returns -1 when the output folder does not exist. It does not cover the case where "$FareTbl.kv4" exists as a directory. On some platforms opening a directory as a stream succeeds, and only the read fails. If the exporter trusts the open alone, it could create the output file before it notices there is no table. I still need to check how the read reports that failure.

I will add the case in the same test, between the no-table check and the point where the real table text gets written. I create the directory, expect -1, and expect "out.txt" still to be absent. Then I remove the directory so the later `writeText` of the table is not blocked. Expecting the output file to be absent is the key part: a failed read must not leave behind an empty export.